The fixgate Debian package depends on NATS at runtime, but its control data says nothing about it. The package should declare a dependency on the NATS client library and recommend the NATS server, so that installing it brings in what the gateway needs. Lintian must still pass.

Today the package test reads `dpkg-deb` info and checks the control fields: systemd, libc6, libstdc++6, libncurses6, libxml2, libcctz2, tzdata, conffiles and the maintainer scripts. The gateway now talks to a NATS JetStream cluster, so the package has to declare that. The client library should be a hard dependency, probably picked up through shlibs like the other libraries. The server should only be a Recommends, because cluster members usually run on other hosts. The install test reflects this: the member unit and the node configs go to the doc examples, and the unit never to /lib/systemd/system.

The packaging metadata, probably debian/control, needs `nats-server` under Recommends. I also need to make sure the library link produces the libnats3.4 dependency. The test should pin "libnats3.4" appearing in the info output. It should also pin an exact " Recommends: nats-server\n" line, so the server stays a recommendation and nothing else gets recommended without notice.